When a server the game talks to is down, every request to it writes its own failure line to the log. With retries and polling, one unreachable server fills the terminal with the same complaint and hides everything else. What's wanted is one plain line saying that nothing answers at that host and port, then silence while it stays away. If that same address answers later, one line should say it answers again, and a later absence should be reported once more. Successful requests to other servers should add nothing.

Right now a failed exchange probably writes a line containing "failed" plus the curl error every time, with no memory of having said the same thing a moment ago. So a client that keeps trying an absent server repeats itself on each attempt. Successful exchanges say nothing, and I want to keep that for addresses that were never away.

The need is memory per address. I plan a small reach tracker that the client consults on every outcome. It takes the curl error text, pulls out the host and port, and logs "nothing answers at host:port" only the first time that address is found away. A later success from an address marked away logs "host:port answers again" and clears the mark. Rate-limiting by time would be simpler, but it would still repeat on every interval and would never report the recovery, which is the news that matters. Silencing connection failures entirely would lose the first report. Keying on host and port, not the full URL, matters because different paths on one dead server are one absence.

Edge cases: a success from an unrelated address must neither log nor disturb another address's mark. Curl's message names the address as "host port N", so parsing must accept that form and map it to "host:port". The state is process-wide, so tests must not leak marks into each other.

The test picks a port that is surely closed by binding an ephemeral socket, reading its port and closing it. It captures the log through the sink and checks three things. Three failed exchanges produce exactly one "nothing answers" line and no "failed" line. A success from the echo server leaves the line count unchanged. Marking the echo server's address away by hand with a curl-style message, then succeeding against it, yields exactly one "answers again" line. The test restores the previous sink at the end.